When the background comparison process crashes or stalls partway through reading a project file, the comparison window should handle it cleanly. It should show one error message that names the project (number and path) being read at the time, says the file may be damaged, and states that the differences found so far stay on the list. The rows already received should remain visible, and the run should be recorded as failed. A stalled read should be abandoned after the configured wait time, and the next comparison should run normally. Users need to know which file to suspect and must not lose partial results.

The window already runs the comparison in a separate process and streams the result to the list. The existing test, StanPoKazdymZakonczeniu, covers the normal ways a run ends. What I cannot yet pin down in a test is a process that dies, or one that stops making progress, in the middle of reading a project. Hitting that case with a real damaged file is unreliable. So I let the test swap in a small bash script through the POROWNAJ_PROJEKTY_PROCES environment variable. The script speaks just enough of the protocol: the header line, an emitter section with one row for "E1 Wysokości ", and a "zyje\t3\tprojekt2" line that says which project is being read.

There are two cases. In the first, the script sleeps briefly and kills itself with kill -9, so the window sees an unexpected exit after one row. In the second, the script loops forever and keeps printing the same "zyje" line every 0.1 s. That second case matters most. A watchdog that only checks for silence would never fire, because the process keeps talking. The check has to treat a repeated report of the same stage as "no progress". The expected message, "nie postępuje od 1 s; porównanie przerwano", reflects that.

For the wait limit I use the existing FIREBIRD/CZAS_OCZEKIWANIA setting. I write 1 to the program's ini file so the hang case ends within about a second rather than at the default. That setting is probably read where the comparison starts, so I need to check that it is read per run and not cached at startup. Both messages must include "projektu nr 2: " followed by p2's path. The window therefore has to remember the last project the process reported, not guess it from the arguments.

The assertions are as follows. Exactly one message box appears, titled "Błąd", with the exact text for each case. The list keeps its single row, "E1 Wysokości ". Ostatni_raport().stan is StanKonca::Blad. I call Gotowe_do_nastepnego first, so the window is idle and ready for the next run. The test unsets the environment variable after the first Testuj, so the second Testuj launches the real process. That run must add no new message, produce the full two rows, and end with "Porównanie ukończone.". This proves the killed or abandoned child leaves no stale state behind, such as a lingering timer or old rows appended later. In the hang case the script never exits by itself, so the window must actually terminate it when it gives up. Otherwise the test would leave a looping bash process behind.

Each case uses a fresh window and a fresh Komunikaty, and the script file is overwritten with Truncate. I set the owner execute permission explicitly, because a written file would not have it otherwise. SCOPED_TRACE labels which case failed.